On deep data the local-assembly tool's memory grows far beyond what assembly itself needs. At about 10000x with 8 threads, readers copy windows of reads (around 20 MB each) much faster than workers assemble them, so most of a run's windows sit in memory at once. Each reader's cache also holds a window's span of decoded reads, and freed window copies stay in the worker heaps instead of going back to the system. Peak memory should stay bounded on deep inputs, with no slowdown at ordinary depth and no change in results.

Today a reader task walks its run. For each window it copies the reads into a WindowReads, which is a vector of Read plus a uint32_t block, and submits an assembly task to the pool. Nothing stops it from racing ahead, so every window it has read but not yet assembled stays alive. Runs are handed out round-robin as r % readers.size(). Each reader keeps its own cache, so all of them hold decoded reads at once. The assembly task clears the window with *w = Window{} on a pool thread. Usually that is not the thread that allocated it.

I see three separate causes. The first is the unbounded backlog of read windows. The second is several reader caches active at once on deep data, where reading is the bottleneck anyway. The third is the allocator: large blocks freed on another thread raise malloc's mmap threshold. After that, each worker's heap keeps roughly a window's worth of freed memory, on the order of 100 MB in total at this depth.

For the backlog I'll count bytes. WindowReads gets a bytes() that sums the capacities, and a shared std::atomic<size_t> held is increased when a window is submitted and decreased when its assembly finishes. Once held goes over 64 MB, the reader stops reading and assembles queued work itself through pool.serve(0). If there is still too much, it sleeps briefly. Blocking the reader on a condition variable would leave a thread idle. Serving keeps it useful and the bytes still go down. The wait is skipped after the run's last window (the i + 1 < last guard), so a reader never stalls just to finish. A single window bigger than the bound still gets through, because the check comes after submission. That guarantees progress.

For the reader count, the first run is queued alone. Run 0's task records the byte size of its first window. Once run 0 has been got, readersInUse drops to 1 if that size is above 4 MB. That means the reader assignment can no longer come from r % readers.size(). I'll keep a lastRun per reader and have queueNext wait on that reader's previous future before reusing it. readRun will take the reader index explicitly. The main loop calls queueNext for r == 0 before any readUpTo, so no other run starts before the decision is made. Writing firstWindowBytes from the task is fine without an atomic, because the future's get() synchronizes with it.

For the allocator, I'll give both vectors a WindowAllocator. It serves blocks of 1 MB or more straight from mmap and returns them with munmap, and uses operator new for smaller ones. It needs to be stateless and compare equal, it needs a converting constructor, and it must throw bad_alloc when mmap fails. deallocate has to get back the same n that was passed to allocate. std::vector guarantees that. Swapping in the allocator changes the vector types, so I still need to check any code that names them, for example functions taking std::vector<Read>, and update it. That also requires including sys/mman.h, atomic and thread.

For tests: output must be identical with one thread and with many, at both shallow and deep coverage. A deep input should have its peak RSS checked against the roughly 64 MB bound plus one cache. A case where a single window is larger than the bound must still finish. A failure in run 0 must still propagate through runError. At shallow depth, throughput with all readers in use should be unchanged.